The file-open prompt call in ImportEmployees is wrapped differently from what the project's formatter produces, and the include block elsewhere is out of the formatter's order. Bring both into line with the configured style so format checks pass and later diffs stay quiet.

ImportEmployees returns unless CurrentAccessLevel is 4. It then asks ctx.prompts.GetOpenFileName for a path, passing ImportTitle, DocumentsFolder() and a spreadsheet filter, and returns if the path is empty. The call currently breaks right after the opening parenthesis and puts all three arguments on one indented line. The formatter probably prefers keeping the first arguments on the call line and aligning the filter string under them. I will only re-wrap the call. The arguments, the filter text, the access check and the empty-path return all stay as they are.

The companion file reorders its includes so that "listpage/frmlistoptions.h" comes before "list/listbuilder.h". That looks like the same formatter's include sorting, and I will accept it without re-sorting by hand. Since nothing changes in behaviour, no new test is needed. The existing build and a clean pass of the format check are the things to confirm.